Two tests in the signal section both start the real program under a decorating window manager, send it a termination signal and check that it closes as its close button does. One sends SIGTERM, SIGHUP and SIGINT to a plain window. The other opens a dialog and runs a download, but only ever sends SIGTERM. That leaves SIGHUP and SIGINT untried in the harder situation, and the two tests duplicate each other. I want every termination signal checked while a dialog is open and a download runs, with the overlapping test folded away.

Right now theProgramKeepsItsPlacementAcrossRestartsAndSignals seeds an outer rectangle under the "Programminfo" section. Then, for each of SIGTERM, SIGHUP and SIGINT, it starts the program and waits for the main page request and a visible window. It kills the program and checks for a normal exit with code 0 and that the five stored keys are unchanged. Separately, aSignalClosesOverDialogsAndDownloads is data-driven on a "signals" count of 1 or 2. It opens the "Als PDF speichern" dialog during a download and always sends SIGTERM. Both tests skip when openbox is not running, so they need the same environment and cost a full program start per round.

The gap is that SIGHUP and SIGINT are only proved against an idle window. The case that is more likely to break is a signal arriving while a modal dialog and a download are active, and there they are never sent. The idle-window test also repeats most of what the dialog test already does.

I'd rather not add a signal loop inside the dialog test, and I don't want to keep both tests either. Making the signal a second data column fits the existing data-driven shape. Each signal becomes its own named row ("SIGTERM", "SIGHUP", "SIGINT"), and a failure names the signal that broke. The "second signal during the close" case stays as a single row with SIGTERM and a count of 2. Crossing every signal with both counts would mostly repeat the same close path. The body fetches the signal and sends it in both kill calls, so the second kill matches the first. The comment should say it is the real program.

Dropping the old test loses its specific claim: the stored rectangle is given back unchanged over consecutive restarts, without the window frame being added each time. The dialog test's comment says the placement is filed. I still need to check that its placement check compares against fixed seeded values, so that any frame growth would show up as a mismatch in each row. If it only checks that something was written, I'd tighten it to compare exact values rather than keep the old test.

The test should then pin down four things for each signal, with a dialog open and a download running: normal exit status, exit code 0, the placement filed unchanged, and no partial download file left behind. The SIGTERM row with two signals, the second sent after a 30 ms wait, must give the same outcome. The openbox skip stays as it is.